Several test files each define their own fixture that opens the workbench window. Each one sets up a recording sink, a Workbench, creates the window with the main menu, resizes the client to 1024 by 700 and paints it. The copies can drift apart, and every new window test has to paste the same boilerplate again. The tests should share one definition of a freshly opened window.

Right now PanelWindow in this test file owns a test::RecordingSink, a Workbench built from that sink and platform::loadBitmapResource, and a unique_ptr to the platform::Window. Its constructor creates the window with kWindowTitle and mainMenu(), resizes the client to 1024×700 and paints. It also has a state() accessor. The same block appears almost word for word in the OpenWindow fixtures of other test files. I'm moving it into a shared test::OpenWindow in a support header, next to the existing pixels and recording_sink helpers. PanelWindow then inherits from it and keeps only its own pieces: panel(), midX and midY.

Inheriting beats having each fixture hold a shared member. The fixture bodies refer to workbench, window and state() directly, so those names can stay as they are. Member order matters. The sink has to be declared before the workbench that references it, and the shared base has to keep that order. Fixtures that do more setup, such as one that goes on to the next data set, can still add their own constructor, which runs after the base has painted. The existing tests cover this refactor. They should pass unchanged, which confirms that the window starts in the same state as before.